The header comment documenting the trace format is out of step with what the library records. It leaves out truncate and symlink, and it describes path naming only for writes, when every call on a descriptor names a path. Readers of trace output need the documentation to match the records they see.

The header comment lists the traced calls: ftruncate LENGTH, fsync, fdatasync, unlink, rmdir, mkdir, rename FLAGS with two paths, and link with two paths. It then says that a write's path is the one its descriptor has just after it. The library probably also records truncate and symlink now, and symlink takes two paths the way link does. I still need to check the tracing code to confirm both. The sentence about paths should also cover every call made on a descriptor (write, writev, pwrite, ftruncate, fsync), because each of them names a path that way. The note that a file no longer linked ends in " (deleted)" still holds.

I'm only rewording the comment, not the format, so I keep the existing column layout and fold symlink into the link entry instead of giving it a separate line. A test should check that traces for truncate and symlink (with both paths), and for an fsync or ftruncate on a descriptor whose file was unlinked, match what the comment says.